The C++ sources and tests are not laid out consistently. Some places hand-wrap long lambdas, stream chains and initializer lists one way, and others wrap them differently. Case labels sit on their own lines in one function and not in another. A stray blank line comes before a closing brace. A whole test body is crammed onto one line. Because of this, every touched file picks up unrelated whitespace noise when someone runs the formatter, and a formatting check cannot be enforced. I want the code to match the project's formatter output exactly, with no change in behaviour.

The player tests, the player view tests, the app action tests and the player state code were each wrapped by hand. For example, the end-of-stream test in the player tests passes `run_until` a lambda whose boolean expression hangs off the opening bracket. The `StateRules` table is indented as a free-standing block under `::testing::Values(`. The `IsWholeMillisecondsWithinTheSeekRange` test body sits on the same line as its header. `confirm_stop` spreads the `Stopped` case over three lines. None of this is what the formatter produces, so anyone who formats a file they touch also reflows code they never meant to change.

The fix is to run the formatter over these files and accept what it emits rather than hand-tune each spot. Hand-fixing would drift again. Adding local `clang-format off` guards around the tables would keep the current look, but it would leave exceptions that the next person has to respect. I would rather have the tool be the single authority. The formatter's rules show in its output. It fills lines up to the column limit, which is why several wrapped expressions now fit on one line. It allows short case labels and short `if` statements on one line. It expands a function body onto its own lines even when it is short, which is why `settle()` and the seek test get braces on separate lines.

Some results look a little odd, and I accept them deliberately. The expected-message vector in the corrupt-file test ends with a trailing comma, so the formatter lays its strings out in aligned columns instead of one per line. The same happens to `kNotStopped` and to the accelerator list in the action tests. The streamed failure message in the frame-step test ends up with `<< start` on its own continuation line. The last `StateCase` row is too long for the column limit, so it breaks inside its braces. These are cosmetic. Fighting them would mean reshaping the code, for example by dropping trailing commas or splitting strings, and that just trades one layout for another.

What must not happen is a semantic change. Formatting only moves whitespace and line breaks, but I still need to check this in the places where a lambda or macro argument is reflowed. The `run_until` predicates keep the same conjunctions, and the timeout argument of 30 stays attached to the right call. The `INSTANTIATE_TEST_SUITE_P` name generator is still the trailing argument. The `G_CALLBACK(+[]…)` connection still passes `&changes` as user data. In `confirm_stop`, the `Paused`, `Playing` and `Buffering` cases still fall through to one `break`. The `Error` case with its trace log and its own `break` keeps that structure.

Other files probably carry the same drift, and they belong in the same sweep so that the whole tree is clean at once. Which files those are still needs a look by running the formatter in check mode across the project. I also need to confirm that the formatter version used locally matches whatever a CI check would use. Otherwise the two disagree and the noise comes back.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the state table cases, the seek target cases, the geometry cases and the GTK-driven player and action tests. The real check is idempotence. Running the formatter again over the tree must produce no changes, and that is what a formatting gate would enforce from now on.